The editor tests that drive the plug-in through XTest are fragile and short of tools. A pop-up can close between the moment the session lists it and the moment it asks about it, and the resulting X error goes to the default handler, which can kill the whole test run. Tests also cannot yet click with Alt, Control or Shift held, or double-click the way a musician does. And the helper that turns the host call log into readable failure text lives privately in one test file, so other tests cannot reuse it. All three should be fixed.

Today the session opens its own X display, checks for XTest, and at teardown destroys its parent window and closes the display. It installs no error handler, so Xlib's default applies. When a test lists top-level windows and then asks about one that has vanished, the session's request fails with a window error. The default handler treats that as fatal. The race is ordinary, because menus close as soon as they are chosen from, so an error on the session's own connection is expected and should be ignored.

I will install an error handler when the display opens and remember the one it replaces. Errors on the session's own display are dropped, and errors on any other display are passed on to the previous handler, or ignored if there is none. I filter by display rather than swallowing everything because the plug-in's editor probably holds its own connection, and its real errors must still surface. An XErrorHandler is a plain function pointer with no user data, so the display and the previous handler have to live in static storage. I'll keep them in function-local statics behind accessors. That means one session owns the handler at a time, which matches how these tests run. At teardown, after destroying the parent, I must XSync first so that errors still pending from the session's requests reach my handler. Only then do I restore the old handler, clear the stored display, and close the connection.

Two input helpers come next. The first, clickWith, looks up the modifier's keycode, presses it through XTestFakeKeyEvent, clicks, releases it, and settles. The second, doubleClick, moves to the point and sends two press–release pairs. After each pair it syncs and lets the editor run a few idle calls, so the first click is seen and drawn before the second, but both still land within the double-click time.

The log formatter moves into the session as a static describe. It prints audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay calls as "opcode:tag" words. The host-editor test file then drops its own copy and binds to the session's. The tests should show that a gesture racing a closing pop-up no longer aborts the run. They should also show that modifier-clicks and double-clicks reach the editor as real gestures, with failures reported through describe.